The drawing code has two descriptions of a pixel buffer. The paint context carries its depth as bits per pixel, and every consumer divides that by eight. Fonts draw through a separate target struct that repeats the same fields. The code that widens a masked channel to eight bits is also copied in the DIB drawer and the in-memory presenter. The screen-to-alpha-type mapping is a hand-written switch that could drift from the project's own table. One shared pixel target is wanted, with its depth given in bytes, so these parts cannot disagree.

Right now `CFastPlane::BeginPaint` and `CDIBSurface::Create` fill the `DeviceContext` with `bytes * 8`. `DrawDibBits`, `CImageLoader::Draw` and `CaptureFromDC` then all divide by eight again. `CFontSettings::Draw` copies the context field by field into `platform::TextTarget`, which is the same five fields with `bytesPerPixel`. If the context simply is a shared `PixelTarget`, the font code can take `*context` directly and the `TextFont::Draw` interface can accept it. I'll put the channel-widening helper, which `DrawDibBits` and the memory presenter each define privately today, into that same header as `platform::ChannelByMask` and delete both copies. `ScreenAlphaPartner` gets a range check from `Palette8` to `XBGR8888`, and inside that range it defers to `GetAlphaType`. That is probably the same mapping, but I need to confirm `GetAlphaType` covers every type in that range the way the old switch did, including `Palette8` and `RGB555` going to `ARGB4555`.

The field rename touches every reader of `bitsPerPixel`, so I have to find them all. The `3 || 4` guards stay as they are, now applied to the byte count. The aggregate initialiser in `CDIBSurface::Create` must match the new member order: pixels, pitch, width, height, bytes.

In the plane test, the paint-context assertion becomes `bytesPerPixel == 4`. While I'm there, the restore test repeats load, dirty a pixel, restore and check once per screen format. A small table of screen format and expected pixel covers both cases without the copy. On 565 the picture is reloaded, so the pixel reads back `0xFF000000`. On 32-bit it is kept, so it stays `0xFFABCDEF`. The `kept` plane still has to be loaded afterwards for the clone checks that follow.